The script-line parser is hard to extend. Every command is its own hand-written branch that sets the command kind and then parses its arguments, and each branch does this a little differently. The tick-count parsing is written twice, once for tick and once for until, and aim and face hard-code their own names in error messages. Adding a command means copying another branch and keeping its messages in step by hand. I want commands listed in one place, so a new command is one entry, with every existing command parsing and reporting errors exactly as it does today.

Right now parse_script_line trims the line, takes the first word as the command name, and walks an if-chain over tick, down, up, rdown, move, rup, state, frame, aim, face, fire and until. Each branch sets command.kind and then either parses inline or calls a helper. The helpers do not agree on a shape. parse_key and parse_point take the command name, but parse_aim, parse_face and parse_until do not, so aim and face write "aim" and "face" into their own error text. Until is special: it sets the kind itself from its second word, and it copies tick's code for the optional count, including the range check against max_ticks_per_command and the "needs a whole number from 1 to" message.

The root problem is that dispatch and argument parsing are mixed together with no shared contract. So I will give every argument parser the same signature: name, rest, command and error. Then a constexpr table can pair each command word with its ScriptCommandKind and its parser, and the dispatcher becomes a loop that finds the entry, sets kind, and calls the parser. An unmatched word still ends in "unknown command". I prefer a table of function pointers to a switch or a map. The set of commands is small and fixed, a linear scan over a dozen string_views costs nothing, and a constexpr array needs no startup work.

The shared count logic becomes its own parser. An empty rest returns true without touching command.count. Otherwise it reads one whole number in range and then insists on nothing more. Tick uses it directly. parse_until sets its default, default_until_rest_ticks, and then hands over with the composed name "until rest" or "until ready", so its messages read as before. Commands with no arguments (rup, state, fire) need a trivial parser that only calls no_more. Frame's inline handling moves into its own parser, still taking the whole remainder as the path so blanks survive, and still failing with "frame needs a file path" when the remainder is empty.

Until is the awkward entry. Its table kind can only be a placeholder, and I'll use until_rest with a comment, because parse_until overwrites kind from the following word. Two small ordering changes come from the uniform loop. Frame with no path used to fail before command.kind was set. Now kind is set to frame first and then the parse fails. Until with a bad word likewise now gets kind until_rest before it fails, and every other command already set kind before parsing, so this only matters if a caller reads command.kind after a failed parse. That is probably harmless, but I should check how callers treat the command on failure.

Nothing outside this part of the file should need to change. The public entry point keeps its signature, and every message is built from the same pieces as before, now with the passed-in name. The parsers the table points at must all share the exact function-pointer type, so parse_key and parse_point have to keep their current (name, rest, command, error) order. That order looks right already.

Tests should pin behaviour, not structure. For each command word, a valid line should give the expected kind and fields. Tick with no count should leave count alone, and tick with 0 or a number above max_ticks_per_command should fail with the same message as today. "until rest" and "until ready" should set their kinds and the default count, and a bad count should produce the "until rest needs..." wording. A bad until word, a bad face side, trailing words after fire or aim, frame with a path containing spaces, frame with no path, and an unknown word should all report unchanged text.